The export process windows (payroll and employee export) duplicate the machinery that the import process windows already have. That machinery covers the path label, the counter label, the spinning mark, the progress bar, the "Cancelar" button, the worker-thread runner and the refusal to close while running. Any fix to cancel handling, the animation or the closing summary has to be made in two places. The export window should share that behaviour, so that all process windows act the same way.

Today ExportProcessWindow derives straight from QDialog. It owns an ImportJobRunner, the labels lbl_Path and lbl_Count, ani_Process, pg_Progress, btn_Cancel and tmr_Animation. It also keeps its own m_started, m_finished, m_outcome and m_frame state, and it overrides exec, showEvent, closeEvent and reject to keep the window open until the work ends. The import side has the same shape. I am pulling that shared part into a base ProcessWindow. That base builds the widgets, wires cancel to requestCancel, runs the spinner, pauses it around questions, hides the window before the closing message and ends the dialog when the runner finishes. The export window then derives from it and keeps only its Work. I am not leaving the export window on QDialog and copying the helper into it, because that keeps the duplication I want to remove.

Three things stay specific to export, so they become overrides: startRun, which kicks off m_work on the runner; succeeded(result), which decides Accepted or Rejected; and percent(done, total). The base percent builds from ImportCounters, and export counts records, not bytes, so it probably needs its own version. One difference needs care. The old counter label was lbl_Count, and the base takes the object name as a parameter, so I need to pass that name and the "Registros Exportados: " text. Tests should check those object names, that closing while running counts as cancel, and that the outcome and the accept or reject result match the worker's result.